The command-line export only writes the CSV motion table. Someone scripting a batch of cams still has to open each one in the app to get an SVG, DXF or PDF for cutting or printing. The command line should accept those three endings and produce the same files the app does, refusing the same uncuttable designs with the same explanations. Pressure-angle warnings should go to standard error while the file is still written. Construction lines should stay off unless asked for. The learner-facing export messages must keep their wording and stay translatable.

This file turns a design into a cuttable outline and explains why it cannot when it cannot. `cutRefusal` returns a sentence for each motion fault, offset, undercut, cusp or hole problem. `cutWarnings` collects the steep pressure-angle note. `rangeText` adds the "(from … to …)" angle span. Every one of those strings goes through a file-local `tr` in the anonymous namespace that calls `QCoreApplication::translate("CamExport", text)`. The PDF and export-dispatch sources each carry an identical copy of that helper.

The CLI export is about to call `camexport::exportDesign` for svg, dxf and pdf. It will also print `cutWarnings` to standard error, prefixed with the executable name. So these sentences are no longer only an in-app concern. They become the command line's error output too, and they need to be found and translated reliably. A free function named `tr` is probably a weak hook for the translation tooling: lupdate associates `tr` calls with a class context. A bare helper spelled the same way may not yield entries under "CamExport" at all. Three copies of the helper also mean three places that could drift apart in context name.

I'll give camexport one small header that declares a translation context, a `CamExportText` class exposing `tr`. Each of the three sources will include it and call `CamExportText::tr` explicitly. I considered keeping the local helpers and just renaming them, or moving one shared free function into a header. Neither gives the extractor a class to attribute strings to, and the explicit class prefix makes the context obvious at every call site. Making these functions members of some class isn't an option either. They are free functions in the `camexport` namespace and should stay that way. The new class must keep the context name "CamExport", probably through Qt's declare-translation-functions macro, so any existing translations still match.

In this file the change is mechanical but wide. It covers `rangeText`, every branch of `cutRefusal`, and the warning in `cutWarnings`. The message texts, their `%n` placeholders and the `.arg` chains must stay exactly as they are, because a reworded source string silently loses its translation. Some calls get rewrapped because the prefix makes them longer. I need to check that the concatenated literals still join into the same sentence, with spaces at the same boundaries. Once the helper is gone, the `QCoreApplication` include here may no longer be needed. I'll look at that rather than assume.

Elsewhere, the CLI export grows svg, dxf and pdf in `suffixes`. It loads the design once and passes `ExportOptions` with `constructionLines`, defaulting to false. After a successful write it turns each `cutWarnings` entry into a line of standard error. A refusal still comes back through `exportDesign` as an error, and so as a failed outcome. The argument parsing that feeds `constructionLines` and the help text that lists the endings still need a look, because the order of `suffixes` is described as the order the help names them.

Tests should pin several things down. A refused design exported from the command line to svg exits with the export-failure code and the refusal sentence unchanged, for example the "no segments" message. A design whose pressure angle exceeds its limit still produces the file and writes exactly one "warning:" line prefixed by the executable name. An unknown suffix is still rejected. Construction lines are absent unless requested. A translation-extraction check should confirm the export strings appear under the CamExport context.